The test application context sets no frame-src, so its content policy already forbids frames. Any test that expects the shell to refuse frames therefore cannot tell the shell's refusal apart from the policy's. The test context should allow loopback frames in its policy, so that only the shell refuses them.

Right now contexto_teste builds a politica_conteudo that has only default-src and script-src, both 'self'. The comment says plainly that the missing frame-src is deliberate, because frames are meant to be "the shell's own refusal". The catch is that with default-src 'self' and no frame-src, the policy itself already blocks frames from the loopback address. A test expecting a refused frame passes no matter whether the shell's check works. To isolate the shell, I add frame-src "'self' http://127.0.0.1:*". The loopback origin on any port then passes the policy, and any refusal has to come from the shell. I rewrite the comment to say this instead of the old reasoning.

I keep the shell's refusal as it is and change only the test fixture. The window config, permissions and other fields stay the same. The tests that use this context probably need a look. A frame test should load an http://127.0.0.1 frame and assert that it is refused, and it should now fail if the shell's own check is missing. Anything that depends on the policy's exact entry count or serialization will be affected, since it grows from two entries to three.